Every MariaDB start checks whether the search index is complete by counting posts and comments against the index, which is slow on a large database. The count also misses the case that matters: if the index triggers went missing and posts were edited, the counts still match and stale text stays searchable. Starts should be cheap when the index is known to be whole, and should rebuild it whenever that cannot be known.

Today ensureMroonga decides whether to refill by counting posts and comments at every start, and it refills rows missing after an interrupted fill. That costs a scan of both tables each time, and it answers the wrong question. A count catches absent rows but not rows whose text changed while no trigger ran. For example, if search_posts_au is dropped and a post is edited, the counts still agree and the old text stays in the index.

I want to record a completed fill per table in a small table, search_index_state, and treat the index as whole only when three things hold: the record exists, its index table (search_posts or search_comments) exists, and all three of its ai/au/ad triggers are present. That costs a few catalogue reads. Anything else, such as a first start, a fill cut short, missing triggers or a restored database, triggers fillMroonga. It clears the record, copies the rows with REPLACE so changed texts are corrected, deletes orphaned index rows and then writes the record. If a catalogue query fails, the set comes back empty and a fill runs, which is slow but never wrong. The state table must also be left out of dumps, so isSearchIndexTable and the header comment both need updating.

The test has to cover each case. An index row deleted by hand while the triggers and the record are intact is deliberately not restored, which shows that nothing is counted. Dropping one trigger and then editing a post leads to a fill that restores the missing row and indexes the new text, and the recreated trigger keeps tracking later edits. Clearing the record forces a full refill of comments.